Several widget tests each build their own throwaway window and layout to check how a control sizes itself inside a layout, with slightly different margins, size policies and window sizes. The tab widget test should use the same shared setup as the others, so that all of them measure the same situation.

Right now tst_TabWidget::layoutFollowsNewTabs creates a QHBoxLayout on the window with zero margins. It sets the tab widget's policy to Fixed, adds it aligned left and top, resizes the window to 600 by 100 and shows it. The group box and switch tests do nearly the same thing, but each differs a little: one uses a vertical layout, one skips the Fixed policy, and each picks its own window size. A shared helper next to the other test utilities, tavixtest::showInLayout, captures the one scenario that matters: the control alone at the top left, Fixed, at its size hint. That also lets this file drop its own QHBoxLayout include.

The window now becomes 800 by 400 instead of 600 by 100. That only leaves more room, so the checks that the width reaches 100 after two tabs, and that it follows the hint as tabs change, should still hold. The assertions themselves stay as they are. The test pins down that the tab widget's width tracks its size hint as tabs are added.